When a settings file has calendar entries that cannot be used, the program only says so for some of them. A day type's date range with a missing or impossible day, or one that ends before it begins, is silently ignored. An event marked only for kinds of day the file never defines just never rings, and nobody is told. Both should be reported: by the check, which should then end non-zero, and at start when running without a window. The file must still be saved exactly as it was written, so a hand-made mistake can be fixed rather than lost.

The program-run tests already have a helper, WithHolidays, that puts a Holidays element just before the closing Schedule tag. They also have a check case for holidays that cannot be used or have no name. Nothing at this level covers the day types section. I want the new reports pinned down where users meet them: the check's output and exit code, and what is written to stderr when the program starts without a window. On the model side, DayTypeProblems now names each unusable date range with its reason. AddUnplayableValues now takes the schedule's DayTypes, so it can say when an event is marked only for kinds of day that are not defined. The runner still needs a look to confirm it collects both.

I generalise the helper instead of adding a second one. WithCalendar inserts any elements before the last closing Schedule tag, and WithHolidays becomes a thin wrapper that passes a Holidays element to it. A wrapper with its own hard-coded DayTypes wrapper would not let one text carry both sections in the order the file stores them, holidays first. Passing the moved string through needs the utility header.

One shared fixture, kUnusableEntries, holds a backwards holiday, a holiday with no first day, and a day type "Exams" with one good range and one whose first day is 2027-02-30. The expected sentences sit next to it in kUnusableEntriesSaid. Both the start-up test and the check case use them, so the two paths cannot drift apart on wording. The good Exams range matters: it shows that only the bad range is named, not the whole day type. In the check case I expect the three lines in that order with a newline after each, and exit code 1.

For events, the new check case has "Exam" marked with DayTypes "Exams|Trips" and "Either" marked "Exams|Normal". The schedule has no DayTypes section, so Exams is undefined. Only "Exam" should be named, with the marked list quoted in the message. "Either" can still play on normal days, so it must stay silent. This also ties the check to the ticker's matching: names compare exactly. The model test covers the lower-case "exams" case, so I don't repeat it here.

The start-up test is the one most likely to break something unrelated. It runs without a window, looks in stderr for each expected sentence, and ends the program with SIGTERM expecting 0. It then compares the saved file with Saved(text) in full. It also looks for each bad entry verbatim in the saved text: the backwards holiday, the holiday without From, and the Dates element with the impossible day. Being told about an entry must not mean dropping it on save. A load that quietly filtered unusable ranges would lose the user's text, and the fix would be invisible.

Checking each line with find, rather than requiring stderr to equal the list, leaves room for other start-up output. Failure messages print the whole of what was said, so a wording slip is easy to see. Fixing the order matters only for the check case, where the output is compared exactly.